The declarations of SaveChartAsImage and SaveTotals in the header, and their definitions, wrap their parameter lists earlier than the line width the rest of the code uses. The wrap points differ from how the formatter lays them out now. They should be rewrapped to match, so the formatter leaves these files unchanged and future diffs carry no whitespace noise.

Today both functions break their parameter lists early. SaveChartAsImage moves `const ChildWidgets& widgets` to a second line, and SaveTotals moves `evaluation::TotalsPer per` to a second line. The filter-building lines in the same source file already run close to 120 columns. So the project's limit is probably about that wide, and these signatures were wrapped for a narrower width. I fill each first line as far as the limit allows, which leaves only `const std::string& folder` on the continuation line. I indent that line to the opening parenthesis, as the other signatures are.

This is purely a layout change. Names, types, parameter order and the comments above each declaration stay exactly as they are, so no callers need to change. The header and the definitions in the source file get the same treatment, so declaration and definition keep looking alike. There is nothing behavioural for a test to pin down. The only check worth making is that the formatter, run over both files, produces no further edits.